When a device server offers lanes, one connection ending should end the device for every thread, but nothing currently tests this, and the lane reading design makes it doubtful. A thread may be waiting in GetOverlappedResult for a request on one lane while the server drops another thread's lane. That wait should finish with ERROR_DEVICE_NOT_CONNECTED, the OVERLAPPED event should be signalled, and later calls should fail the same way. Closing a device should also end every thread the layer started for it, however many lanes were taken. Without this, waits can hang and threads can leak.

Today each lane has a `reading` mutex. A thread waiting for its own reply builds a `LaneReader`, which try-locks `reading` and keeps it while it reads the lane, blocking until a reply arrives. A thread that waits while someone else holds `reading` is counted in `blocked`. `ReleasedLocked` bumps `releases` and notifies that lane's requests so they can try again. The receiver's `ReadAside` also only try-locks, and when it fails it yields and returns. So a reader can hold a lane's lock across a blocking receive, and the other readers have to wait for it to let go. When a lane reaches its end, nothing clearly guarantees that a thread parked on another lane's request, or in a wait that never reads any lane, wakes promptly.

I want to change this so no one holds a lane's lock while waiting for a reply. `reading` will only guard a read that does not wait and a change of reader. A flag, `ownerReads`, will say whether the owning thread is currently the lane's reader. `TakeLane` sets the flag and takes the lane out of the receiver's set. `LeaveLane` clears it and puts the lane back if requests are still outstanding. `ReadOwnLane` does its blocking `ReceiveOne` with no lock held. If it reads `kReceiveEnd`, it calls `DisconnectLocked`, which fails every request, its own included. `ReadAside` takes the lock, skips the lane if the owner reads it, and disconnects on `kReceiveEnd`. With that, `blocked`, `releases` and `ReleasedLocked` are no longer needed. The header comment has to describe the new rule: the owner reads while it waits in the layer, and the receiver reads while it is away. I prefer this to patching the release counter, because the counter only exists to cover for readers waiting on each other.

For the tests, the device double needs a way to close only the connection a request arrived on: a new `DeviceAction::CloseItsConnection` that shuts down `connections_[lane]`. The test support also needs `ThreadCount`, which counts the entries of /proc/self/task, skipping the dot entries. I will factor the existing "GetOverlappedResult with bWait TRUE on another thread, once it is blocked" pattern into `WaitForResultElsewhere`.

The first test issues request code 1 overlapped, and the script leaves it pending. A second thread waits on its result, and a third issues code 2, which closes its own connection. When lanes are offered, that is the third thread's lane. Otherwise it is probably the device's own connection, and the outcome should be the same. Both the closing call and the waiter must finish with FALSE and ERROR_DEVICE_NOT_CONNECTED. The event must then be signalled, and a later synchronous call must fail the same way. If either future is still not ready after a scaled five seconds, the test records a failure and closes the handle, so the test itself cannot hang.

The second test records the thread count and `LaneCount` first, then opens its own device. It sends one request to take the offer, then one request from each of three threads, and checks that none failed. It checks that at least three new lanes appear exactly when `GetParam()` says lanes are offered. After `CloseHandle`, the thread count must fall back to its earlier value or below. That pins down that closing a device ends the receiver and anything tied to lanes.

Edge cases I need to keep in mind: the owner may take a lane while the receiver is in the middle of a non-waiting read. `TakeLane` waits for at most that one read, and afterwards the owner picks up whatever is already there. A lane whose owner leaves with requests still outstanding must go back under the receiver. A lane's end seen by either reader must disconnect the whole device.